The test that checks a close does not wait for a link opened while it waits, closeDoesNotWaitForALinkOpenedMeanwhile, does not reliably test that. The close can wake when its own link's callback ends and look again before the new link's answer is stuck in its callback, so the test can pass without proving anything. The close should look again only once that answer is stuck.

Today waitForLinkCallbacksLocked waits on deliveryEnded with a predicate. The predicate is true once no running delivery of the closing generation remains on another thread. In the test, the first link's callback opens the second link once the close has begun, and the second link's answer then gets stuck in its own callback. Nothing orders that against the close. When the first callback ends, the close can re-check before the second answer enters its callback. The close then sees no matching delivery and returns, and the case the test is named for never arises. The test has no point at which to hold the close between waking and looking again. So I am splitting the wait into a loop against a fixed deadline. After each wake that is not a timeout, it drops the lock and runs the link call hook with "UsbServer_Exit woken", then takes the lock again and re-checks. A timeout returns whatever the check finds then. The header's hook comment has to list this new name.

In the test I replace releaseWhenACloseBegins with a hook that still releases closeBegun on "UsbServer_Exit". On the woken call it waits until the stuck link has been entered. StuckLink::waitStuck takes the semaphore, and the test later waits on it too. So I am adding seeStuck, which acquires and then gives the count back, leaving it to be seen again. Some points need care. The hook can run on every wake, so the later calls must return at once, and giving the count back makes that so. If the answer never gets stuck, the 5-second wait fails and the close goes on, so the test still ends. The test must pin down that the close returns while the new link's answer is verifiably stuck.